Pressing Escape in the account dialog closes it. It should stay open, just as the login window already does. It should only close through its buttons or its close box. The print preview window should behave the same way, so that a stray keypress does not throw away the user's work.

TfrmAccount is a QDialog. QDialog's default key handling treats Escape as reject, so a keypress while the focus is in a field like Edit1 ends the window. The login form already ignores Escape, and I want the account and print windows to match it. I'll override keyPressEvent in TfrmAccount and in TfrmPrint. Each override accepts and swallows Escape and passes every other key to QDialog::keyPressEvent, so Enter and default-button handling are unaffected. Button2Click still calls reject(), and the close box still closes the window. Both headers need the declaration, and the sources need QKeyEvent.

In the test I'll rename the existing login test so it covers both windows. It sends Escape to the Edit1 line edit first, since the key reaches the dialog from a focused child, and then to the dialog itself. The dialog must still be visible afterwards, and close() must still hide it. That last check shows the override doesn't block closing altogether. The print preview test gets the same checks, sending Escape to both the form and the preview widget.